Every OKS command unit still repeats the same scaffolding: a unit declaration, a separate AppExecute definition, a manually opened trace step, and hand-written "Function Failed" and "executed successfully" trace strings. The addCV command should follow the one-block command style, with trace text derived from the command's name, so commands stay uniform and the messages cannot drift from the command names.

Right now addCV declares itself with OKS_COMMAND_UNIT, then defines addCV::AppExecute, which opens a ZORQemTraceStep by hand and calls oksUnitTrace() at every use. It reads "Param0" and "Param1" through oks::readParam0And1 and hands the ConfigService::addCV status to oks::reportAction, passing the literal "BO-->addCV Function Failed" and "addCV". Those strings repeat the command name, and the same pattern sits in every sibling command, so a rename or a typo quietly puts the traces out of step. The sibling commands are moving to OKS_COMMAND, which gives a body with `trace` and `oksUnitName` already in scope, so addCV should use it too.

The work is to replace the unit declaration and the separate function with OKS_COMMAND. The body then uses `trace` and reports through oks::reportOutcome with oksUnitName, so the failure and success text comes from the name. The includes change from record_command.h to helpers.h. The parameter result is now read as first and second rather than param0 and param1, so that shared type changes too. Early return on a failed parameter read stays as it is. A test should check that addCV still returns the service status unchanged, and that its success and failure traces match what the sibling commands now emit.